The main window's header exposes far too much. Its widgets, dozens of actions, menus and page accessors are all public members, so tests and other windows reach straight into its internals. The window should present only a narrow interface that other windows can ask things of: page hosts, current page, showing a page, adding commands, selecting a frame and similar. The tests for the packet tree, hex view, tree actions and encoding menu must keep working without relying on those public fields. Widget names then become the only contract for finding children.

Today the main window class carries a long public block. It holds pointers such as tvDecodedPacketView, FHexView, lvMainView and cmbIfList. It holds one QAction pointer per menu command, such as acExpandAll, acCollapseAll, acCopyAll and acTreeSaveAsText, plus accessors like PageControl, CapturePage and EncodingMenu. The detail-view tests use these directly: FWindow->tvDecodedPacketView, FWindow->FHexView, FWindow->acExpandAll and FWindow->EncodingMenu(). Those fields are going private or away, because the window now implements a link interface: PageHost, CurrentPage, ShowPage, AddCommand, SelectFrame and so on. Once that happens, every one of those expressions in this test file stops compiling.

One alternative is to keep a few test-only getters on the window. That brings back exactly the surface I am trying to remove, and it would grow again with every new test. Another is to make the test a friend of the class, which ties the tests to private member names. I'd rather the tests find children by Qt object name through a Child helper. It has a typed form, Child<T>(window, name), and an untyped form for actions. The object name becomes the contract. It is already what Qt tooling sees, and it survives refactors of member storage. The other form tests and the packet-builder fixture move the same way, so all of them share one pattern.

The trade-off is that object names must now be set reliably. The tree view needs the name "tvDecodedPacketView" and the hex view "FHexView". The actions need "acExpandAll", "acCollapseAll", "acCopyAll" and "acTreeSaveAsText", and the encoding menu needs "EncodingMenu". The other tests also ask for "MemoryMeter", "lvMainView" and "PacketBuilder". I still need to check that each one is assigned with setObjectName where the widget or action is created. Names must also be unique under the window, or findChild could return the wrong object. The encoding menu is a case in point: the test previously called a method, so the QMenu itself now needs that object name and must be parented under the window.

The helper should fail loudly when a name is missing rather than return null. Otherwise a typo turns into a segfault later in the test. Probably it asserts or throws inside the fixture. The untyped form must return QAction* so that the existing Trigger helper and isEnabled calls keep working.

Some members stay public on purpose. SelectRow is still called directly in these tests, and ListModel is kept. SelectFrame in the interface simply forwards to SelectRow. The test body beyond lookups stays unchanged. It still checks node-to-byte mapping, that "Collapse All" records nodes so the next frame opens nothing, and the tab-indented clipboard and file text. It also checks the "Plain text|*.txt" filter, the hex context menu copying "GET", and the encoding list "As Is|DOS 8|ASCII|MAC|EBCDIC".

What the tests should pin down is that the refactor is behaviour-neutral. Every assertion that passed against the public fields must pass against the name-found objects. If a lookup returns a different tree or hex view than the one the window updates, the HasNodes and DataSize checks would catch it. A failed name lookup should fail clearly at the lookup itself.